The ledger and stock-ledger reports each build the sales and purchase table names, date columns and key columns themselves. They take "매입" or "매출" and append "일자" or "코드" to it. LineTable already describes these two tables, but it does not give their date column or any way to choose a side. These SQL names should be defined once, so the reports cannot drift from the tables the records code writes.

LineTable today is built from a table name, a key column, a column map, a stock sign and a points flag. Sales() uses 매출 and 매출코드, and Purchases() uses 매입 and 매입코드. The date columns 매출일자 and 매입일자 appear only as entries in the column map. Nothing exposes them as the side's date, and the table name and key are private. So LedgerReport and StockLedgerReport redo the same choice, purchases versus sales, and build the strings themselves: table + "일자" for the date, table + "코드" for the key. This works only as long as the naming pattern holds, and it keeps the knowledge in two places.

I'll add a dateColumn argument to the private constructor, passing 매출일자 and 매입일자 explicitly rather than deriving them from the table name. That way the pattern lives nowhere. I'll add read accessors for table, key and dateColumn, and a static Side(bool purchases) that returns Purchases() when true and Sales() otherwise. This matches how both reports already switch on a boolean or on formType == 1. The reports then replace their string building with these accessors. The ledger still builds its receipt-side names by hand for now.

The generated SQL should come out identical. A test should pin down carriedQuery, linesQuery and LedgerReport::sourceQueries text for both sides, including the ORDER BY tail ending in the key column.